Multiline text renders wrongly in fonts that have a line gap. The rendered image comes out taller than measureTextMultiline says it should be, and its lines sit further apart than the measured line height. Trailing empty lines also end up spaced differently from the lines above them. A text whose lines all have no width, such as "\n" followed by a zero-width space, fails to render at all. A text too large for a texture is rendered in full, only for the upload to be refused. Multiline images should match the measured size, with evenly spaced lines, and oversized text should be refused up front.

Right now renderLines hands everything up to the last non-line-feed character to TTF_RenderUTF8_Blended_Wrapped with a wrap width of 0, so the library breaks only at line feeds. Any trailing empty lines it dropped are then added back as transparent rows, each as tall as measureText("", 1.0f) reports. For a text made only of line feeds, it skips the library and builds a blank surface. The image that comes out is whatever height the library chose, plus those added rows.

The root problem is that the wrapped renderer spaces its lines by the font's line skip, and the line skip includes the line gap. Our own measurement, measureTextMultiline, counts lines at the font's line height, which has no gap. So in a font with a gap, the library's part of the image is taller than measured, and its lines are spaced by line skip. The rows I append, meanwhile, use the measured empty-line height. Spacing inside one image is therefore inconsistent, and the size disagrees with what layout code expects. On top of that, when every line lacks width, SDL2_ttf returns no surface and gives no reason. The current code turns that into an exception, so a perfectly legal text cannot be shown.

I am going to stop relying on the wrapped renderer. First I measure the text, using measureTextMultiline or measureText depending on _multiline. I create an ARGB8888 surface of exactly that size and fill it with the library's own background, white with zero alpha. Then I walk the lines using the existing line-feed splitter. Each line is measured on its own. If its width is above zero, I render it with renderLine and blit it at the current top, with SDL_BLENDMODE_NONE so the alpha is copied instead of blended. Either way, top then advances by that line's measured height. Lines with no width, empty ones included, just stay transparent, which also avoids the call that fails. I could try to correct the wrapped output by rescaling or re-cutting it, but that depends on library internals. Per-line rendering is the only way to guarantee the image equals the measured size.

Because the size is now known before rendering, I can check it first. Bitmap::refusedSize gives the refusal text, naming the image "Blended Text: \"…\"", and I pass it Texture::maxSide() for the GL limit. If it returns a message, I throw it before allocating anything. The same name is then reused for recreateFromBitmap. The float-to-integer casts of the measured size need to stay consistent between the refusal check and the surface creation, so I cast the same size value in both places. The includes change to match: I drop cstddef and add cstdint, optional, string_view and the linefeeds header.

A few edge cases need attention. A leading empty line must still push the first ink down by a full line height. Runs of empty lines in the middle of the text must keep their spacing. Trailing line feeds must add rows at the measured height. A line made only of a zero-width space must come out blank rather than throw. Single-line text keeps going through renderLine unchanged.

For tests, the existing check that the multiline image matches the measured size should gain the "\n\u200b" case. The old test expecting a failure for widthless lines no longer applies. I also want a test that builds a font with a real line gap. It should assert that the line skip really exceeds the line height, then check that the image equals measureTextMultiline and that its height is the line count times the line height. Reading back the pixels should show each inked run starting inside its own line band.